A well or planting can be deleted at a station after the server has already taken it. This happens when the transmission committed on the server but the station never recorded its mark. The server keeps the row. On the next update the station gets the row back as transmitted, and the operator can no longer delete it. A deletion like this should reach the server, remove the received row, and leave the station free to collect it again. A later run must not remove the row a second time. The checks on what station roles and outsiders may do also need to be exercised.

Today, when a station transmits, the server takes rows into plantio and placa_poco and archives into the _exc tables. An archived row does not remove the received row it stands for. On the station side, FillCollectedWells fills any empty local well whose server row has a NC_PLANTIO. It does not look at which machine collected it or whether the station archived it. So if the server committed and the station never wrote ORIGEM_COLETA, and the operator then deleted the well, three things go wrong. The archive arrives with a null origin. The server row stays. The next "atualizar" brings the well back with the station's own computer as origin, and it then looks transmitted.

On the server I want to apply only archives whose origin column is null. Those are rows deleted before they were marked. Each one removes the received row of that station whose columns all match. Matching on every column, with IS NOT DISTINCT FROM, avoids deleting a row collected again with different values. Values can also repeat, so an archive the server already holds must not be applied again. Otherwise a well collected again with the same data and resent would be removed on every run. So I stage the batch's archives, drop the ones already stored, store the rest, and apply only those. Each reception needs to know its origin column, so the reception description gains that field.

On the station, FillCollectedWells should skip wells whose ORIGEM_COLETA is this machine. The station's own collections never need to come back from the server. It should also skip wells whose ID_PLACA, POCO and NC_PLANTIO appear in Placa_Poco_Exc, which means the operator deleted them. UpdateStation has to pass the trimmed machine name in.

Station roles probably need a narrow delete right on the received tables for this, limited to the rows their archives cover. The existing test must change with that. "DELETE FROM plantio" by another station is no longer expected to fail. It should touch nothing that station did not archive, so PLANTIO2's own rows remain. Deleting from plantio_exc is what should still fail. I also want one test that covers what a station role or an outsider cannot do. It covers:
- a temp table shadowing estacao before inserting a planting or a transmission, or binding another station's computer;
- an outsider calling vincular_maquina or estacao_atual, or reading usua passwords;
- a station creating a function in public;
- connecting to another lab;
- an outsider creating a temp table.

That test also checks that "estacao add" refuses an existing role that is superuser, can create roles or databases, bypasses row security, owns objects, belongs to pg_read_all_data, or belongs to another database. Each refusal must carry its message, and nothing may be left behind in plantio, transmissao or estacao.

Roles live in the cluster, not the database. The next test's lab registers the same station names, so a TearDown has to drop what each estacao.papel owns and then the role itself.

The well test should pin the whole sequence. First, collect, transmit, clear the mark, delete, update, transmit, and the station and server both show no wells from COLETA1 while one archive is kept. Then collect 1 and 2, transmit, collect and delete 3, transmit, update, and both show "1:PC3,2:PC3". Finally collect 3 again and transmit twice. The archive must not take the resent row, so both sides end at "1:PC3,2:PC3,3:PC3".